The peak file writer currently reaches into the main window model to read each channel's peak and peak-time box texts, and into settings for each channel's peak type. Because of that, the recording code depends on the window model, and its tests have to build a whole window model and set box texts just to check the fourteen lines. The peak file should be written from the peak data it is given, with no dependence on the window model. The file contents should stay the same: header lines, then one line per channel with name, time, value and peak type.

Right now PeakFile takes a MainWindowModel in its constructor. peakFileLines walks kChannelCount channels, takes window_.row(c) for peakTimeText and peakText, and takes settings_.PeakDisplay[c] for the type code, which it formats with shortNumberText. WritePeakFile wraps that in writeFileTruncating. If an AppError is thrown, it goes to SimpleErrorHandler with source "WritePeakFile" and screen "General". The only reason the writer depends on the presentation model is those two texts per channel. That coupling is what I want to cut. The assembly already owns the model and reaches the settings through the application, so it is the natural place to gather the data.

I'll add a small PeakEntry struct in the PeakFile header. It holds time, value and a qint16 peakType where 0 is none, 1 is min and 2 is max. WritePeakFile and peakFileLines will take a PerChannel<PeakEntry>, and the constructor will drop the window argument. I could have passed the whole per-channel row state instead, but that still ties recording to the model's row type. I could also keep reading PeakDisplay from settings inside PeakFile and pass only the texts. But putting the type into the entry makes each line depend only on its entry, which reads cleaner and makes tests simpler. Settings stay a dependency of PeakFile because the header still uses VersionText. On the caller side, MainWindowAssembly gets a private peakEntries() that builds the entries from model_.row(c) and app_.settings().PeakDisplay[c], and the WritePeakFile hook calls it each time it runs. That keeps the snapshot taken at the moment of writing, just as before. The assembly's includes and constructor wiring also need updating alongside the other recording changes happening there.

Edge cases: an empty time string must still give the empty field between the commas, as the second-run test does. A default-constructed PeakEntry has an empty value, while the peak boxes show "0" at start. So in tests I'll set every entry's value to "0" in SetUp to match what the old window-backed fixture produced. Otherwise the expected file text in the fourteen-line test would change. The error path stays the same apart from the new argument.

The tests should drop MainWindowModel and instead hold a PerChannel<PeakEntry>. The full-file test sets entries 0 and 1 with time, value and type, sets channel 7's type to 2, and checks that the exact output is unchanged. The second-run test writes twice, checks that the later write replaces the earlier one, and confirms the count of fourteen CRLFs. The missing-Logs-folder test just passes the entries and still expects a single report with source "WritePeakFile" and screen "General".